On a timed wire, the simulated board takes everything the program wrote in one read the moment the line shows data. A real UART delivers a byte only after its bit times have passed. The board should instead take bytes one byte time apart, leaving the rest waiting on the line. That way a program watching its output queue sees realistic timing.

Right now Wire::received(nowNs) only stamps each byte that has already been read. It moves receiveFreeNs_ to max(nowNs, receiveFreeNs_) plus byteNs_. The board still drains the pty in one go, so the line looks empty at once. What I need is to ask the wire two things: how many bytes waiting since some moment have fully arrived by now, and when the next one arrives. Both start counting from max(sinceNs, receiveFreeNs_), which received already uses. So I factor that into nextArrivalNs, have received call it, and add arrivedBy, which floors (now − from) / byteNs_ and gives 0 when now is not past from. Renaming the parameter to sinceNs makes the meaning clear. It is the time the bytes started waiting, not the time they were read.

The header needs these declarations and a timed() accessor. The board server then caps its read to arrivedBy, remembers when bytes started waiting, and wakes at nextArrivalNs instead of polling POLLIN. A test should pin down several cases. Nothing arrives before one byte time. Three bytes have arrived at three byte times. Bytes already taken push later arrivals back, however late the board looks. Bytes that start waiting after the line went quiet count from their own start.